Programs can build their own cursors from a picture, put them in a screen cursor slot and show them over a control. When such a cursor is freed, the display needs to be told so it can release what it built for it. The headless test display cannot confirm either part today. It keeps only the current cursor per window and never learns when a made cursor is destroyed. Tests need to check both.

The headless backend records display calls per window in `windows_`. `CursorChanged` overwrites that window's `cursor` field, so a test sees only the latest shape and cannot tell which cursors were shown in between. The backend interface is gaining a `CursorDestroyed(int)` hook, whose default does nothing. The X11 backend frees its pixmap cursor there. The headless backend inherits the no-op, so a test of "freeing tells the display" has nothing to check.

I'll override `CursorDestroyed` to append the id to a `destroyedCursors_` vector. I'll also make `CursorChanged` append to a `cursorHistory_` vector while still setting the per-window field, so existing checks of `Window(hwnd).cursor` keep working. Both vectors get read-only accessors, and `<vector>` needs including. A per-window set wouldn't do: destruction isn't tied to a window, and the history needs order.

The test should free a made cursor and check that `DestroyedCursors().back()` equals `CursorId(made)`. It should also show that moving the pointer over the control reports the made cursor's id, and that moving off reports something else. Both vectors only grow.